A layered drop-shadow window owned by a popup cannot be placed directly behind its owner. SetWindowPos(shadow, owner, …) is ignored: the window manager always pulls owned windows back above their owner, so the shadow covers the popup instead of framing it. Explicit placements like this should be kept, with GetWindow(owner, GW_HWNDNEXT) returning the shadow and the screen showing the owner on top. Raising or activating a window should still bring the windows it owns up with it.

Today PlaceTopLevel inserts the window at its requested spot in top_levels and then sweeps the whole list. Any owned window whose owner sits earlier in the list (higher in z-order) is moved to just above the owner. That rule runs on every placement, whatever `after` is, so a shadow placed after its owner is put back in front of it. There is a second problem. ActivateWindow and SetWindowPosInternal tell the backend about only the one hwnd they placed, restacking it under its list neighbour. Any window the sweep moved keeps a stale backend position.

I'll drop the global sweep. The owned-above-owner rule will apply only when hwnd is raised with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST. In that case I collect the windows owned directly by hwnd that share its topmost state, keeping their current relative order. I pull them out and reinsert each one just in front of hwnd, going in reverse, so their order ends up reversed. An explicit `after` handle is then honoured exactly. For the backend I'll add SyncStackLocked. It walks top_levels and restacks every window with a surface under the previous one, so the backend always matches the list, however many windows moved. It takes backend_mu itself, so callers must call it outside their own backend_mu lock block. In SetWindowPosInternal the call moves after that block, under the existing `!(flags & SWP_NOZORDER)` check. In ActivateWindow it goes right after PlaceTopLevel, before the lock taken for Activate.

The test should make a visible popup owner and a layered, transparent owned shadow one pixel larger on every side. It shows the shadow with SW_SHOWNA and places it behind the owner with SetWindowPos. It then asserts that GW_HWNDNEXT of the owner is the shadow. It checks that a pixel inside the owner shows the owner's fill, that the corner pixel shows the black rim, and that the owner is still the active window.